Saving the demo tables goes through its own QSaveFile open/write/commit check. The project's other writers do the same. On a full disk or a write refused partway, the message just repeats Qt's errorString. File saves should share one path with a proper, Portuguese reason for the failure.

Today `save` in the demo data builder opens a QSaveFile on the table path, writes the XML packet from `db::writeXmlPacket`, and commits. Any failure throws an Error naming the table and appending `file.errorString()`. The same few lines recur with small differences in the report template save, PDF printing, the client dataset and the grid layout writer. Some compare the written count to the byte size and some do not, and their error wording differs from one to another. So I want a single `files::saveFile` in the platform files module. It should write beside the target, go on after short writes, sync, and report a readable reason in Portuguese.

In this file the body becomes one call to `files::saveFile`. The QFile and QSaveFile includes go, and file_writing.h comes in. One thing lost is the per-table wording "Não foi possível gravar a tabela …". The shared message has to name the path clearly enough instead. Tests should pin down that a save into an injected-failure folder throws Error. They should also check that a disk-full condition gives the shared reason text and leaves any earlier file intact.